The send tool keeps its own private table of what each state code means, and the log statistics tool keeps another with slightly different wording ("no connection or logon refused" against "no connection, or logon refused", for example). The same code is therefore described differently depending on which tool reports it, and any new or reworded code has to be fixed in several places. Both tools should describe every state code with the same text, taken from one place in the protocol layer, so that their output agrees.

In the send tool, a local `Meaning(int32_t)` switch turns each DV_* code into text. It covers under way, answer ready, accepted, failed, connection lost, no connection, server error and no session, and returns "unknown code" for anything else. `OnNotification` uses it when it prints a notification's state, and `RunSend` uses it for the final code. The stats tool's `kOutcomes` table spells out its own strings for codes 1, 3, 4, 6 and 7, and they already differ from the send tool's in punctuation and wording.

The protocol layer is being split out into its own `protocol/` headers, and `protocol/state_codes.h` is where the state-code helpers now live (`IsFinalState` moves there from the session header). Its `StateCodeText` is the natural single source of the text. I'll delete `Meaning`, include that header and call `StateCodeText` at both print sites. The stats table will call it too, since its entries are built from `StateCodeText(DV_…)` calls. I also move the `send_tls.h` include so the includes stay sorted. I'd rather do it this way than make `Meaning` public for the stats tool to use, because a tool file is the wrong home for protocol vocabulary.

I still need to check that `StateCodeText` gives some text for unrecognised codes, as `Meaning` did. `RunSend` can print `out.code` for a code the switch never listed. The wording of the send tool's output may change to the shared text. A test should check that each DV_* code maps to the expected string and that an unknown value still gets a fallback. It should also check that the stats outcome names now match the send tool's text.